The module sources are divided by banner comments of the form "// TMap ------…" that pad a class or section name with dashes out to a column. The padding is inconsistent between files, the banners often just repeat the name of the code that follows, and they add visual noise. Remove these decorative section banners so the files read cleanly and consistently.

In this file, the map/tree module, four dash-padded banners mark sections: "TKeyValue, TNode", "Enumerators", "TMap" and "Module". Each banner only restates what the next definitions already say. TKeyValue::Bind follows the first, TNodeEnumerator::_Advance the second, the TMap constructor the third, and NewMap the fourth. None of them carries information the code lacks, so I am dropping all four along with the blank line that set each one apart. That leaves a single blank line between neighbouring definitions. Comments that do explain something, such as the note on _Advance that the shared nil node is never handed out, stay exactly as they are.

The same cleanup runs across the other module files: bank, process, pixmap, linked list and data streams. For two headings in the data streams file, I keep each as a plain comment without the dashes rather than deleting it. Only comments and whitespace change, so behaviour stays identical. The check is that everything still compiles and the existing tests pass unchanged.